Every CLI test file carries its own copy of the same helper. Each copy builds the arguments, captures stdout and stderr through gtest internals, and runs a subcommand. The copies have already drifted apart. I want one shared helper for running a CLI subcommand in tests, so the capture logic lives in one place and behaves the same everywhere.

The text-subcommand test has a templated Capture. It builds Args from the argv vector, starts capturing both stdout and stderr, runs the callable, and returns the status and stdout. The stderr capture has to be collected so it ends cleanly, but its contents are thrown away. Other CLI test files repeat this with small differences. Some return err as well, some are plain functions rather than templates, and one already calls its copy RunCli with a local Result struct. That drift comes from copy-paste. I'll add a shared test-support header that defines CliResult (status, out, err) and RunCli taking int (*)(Args&).

In this file I'll keep the Capture name and its pair<int, string> return, so the test bodies don't change. Capture becomes a thin wrapper over RunCli that moves out the output. Since RunCli needs a function pointer, Capture is no longer a template. That's fine only if every call here passes a plain subcommand function, which I still need to check. Lambdas with captures would stop compiling. The existing tests should pass unchanged, and that is the check.